Screens still call each other directly, and the shared state keeps a pointer to the main window, so the base layer depends on the app layer. Screens should move between each other without knowing concrete forms. The test helper that builds a fresh program should keep working after this decoupling.

The test helper freshProgram flushes deferred deletes, resets state, composes paths and then stores mainWindow() into state().mainWindow. That field goes away when SharedState moves to base/state.h, because base code must not know frmMain. Screens like frmsub and frmprobm will reach other screens through base/navigation.h rather than by including frmcont, frmdetails or the reference screens. So whatever starts the program has to install the concrete navigator up front. Module1::startup does this right after composePaths, and the test helper should mirror it.

I still call mainWindow() so the main window exists before screens are opened, but I drop its return value. Then I install ProgramNavigator::instance(). It is a static singleton, so installing it again after every reset is harmless. The include switches from app/state.h to base/state.h, and app/navigator.h is added. A test should check that a screen's navigation request, for example returning to the main menu, reaches the real form in this fresh program.